The main dialog's "Generieren" button has never been tested end to end with the real generation run. Nothing currently checks that, on the sample templates, an existing Testmappe is named in the confirmation question and replaced once the user confirms. Nothing checks that the success message appears and the dialog closes as accepted either. This is the path users actually take. A regression in how the dialog hands its inputs to the run, or in the question and message flow, would go unnoticed. I want a dialog test that runs the real generation and pins all of this down.

The dialog tests so far drive CTarvikDlg with WindowScript, filling fields and clicking buttons. The folder-chooser test, for example, checks that the target directory lands in both the line edit and the model's inputs. None of them has yet exercised "Generieren" against the real run. The generation header now declares generateTestmappen(system, inputs, ui) as the single entry point for "Generieren" in the dialog and on the command line, and it stamps the run with today's date and the program's version. The dialog constructor takes such a callable. I pass that real function, not a stub, so the test covers the true wiring: the project name typed in the dialog, the program folder set to KW_TEMPLATES_DIR, and the temporary target directory.

For the setup I create TM_BANK with a stray alt.txt inside it in a temporary directory. That way the existing-folder question from checkTargetFolders fires. The system comes from manual(945), which probably does not match the 860 fixture in the generation-run tests, so this also checks a second rack type. The script has three modal steps. The main window gets "BANK" in projectName and then generateButton is clicked. The first kMessageCaption box is the question, which I capture and confirm with OK. The second is the success message, which I capture and close. I match the question only on the fragment 'TM_BANK" existiert bereits', so the full path, which is platform-specific, stays out of the assertion.

The test should pin down several things. exec() returns Accepted and no scripted step is left pending. The success text reads exactly "Die Selbsttest-Testmappen wurden erfolgreich generiert." The old file is gone, which proves replacement and not a merge. Both TM_BANK and TM_BANK_IST contain tarvik.sysinfo. I include generation_run.h for the declaration. The target is a QTemporaryDir, so cleanup happens on its own, and the program folder is only read.